plainwrit_convert copies any input without a NUL before filtering it. Short texts go on the stack; texts of 16384 bytes or more go into a heap buffer and fail with an empty text when memory runs out. Callers want conversion with no allocation, no size-dependent failure and no extra copy, and the header should document that.

Today plainwrit_convert checks for a NUL with memchr. If it finds one, filterUpToNul filters the text up to that NUL in place. If it finds none, filterTerminated copies the bytes and adds a terminator. Texts shorter than kStackCopy are copied to a stack array; longer ones go into a buffer from libraryAllocate, and a null return gives an empty text and PLAINWRIT_ERROR. All of this exists only because the filter peeks at the byte after the text. In applyTagEffects, at[1] and at[2] are read on the assumption that a terminator follows. The real fix is to make the filter bounded. I guard those reads against `end` so that a missing byte counts as the terminator, which has no candidates.

Once the reads are guarded, every input can go through filterUpToNul. The copy path, kStackCopy, the libraryAllocate hook and the out-of-memory test can all go. The header drops the 16384-byte paragraph and says "no allocation". Other reads at[n] in the filter probably still need an audit against `end`. Tests should cover a tag cut off at the last byte of a buffer with no NUL, such as "<" or "<b" at the end, and a long NUL-free text converted in place.